Exchanging two works with different durations, such as a five-day and a three-day work, fails or gets interrupted partway. It should simply swap the two works' contents and move whatever follows each of them by the difference in duration, without asking or reporting anything.

After `SwapContents`, each place holds the other's duration, so each place's end and its successors must move. Today `ExchangeWorks` shifts `pb` by `da - db`, then calls `editor.Recompute()`, then looks up `pa` again and shifts it by `db - da`. That middle computation is the problem. At that point one place has already been adjusted, but the place that received the longer content is still longer than its nodes allow. The computation meets that work and settles it on its own, probably through a prompt or message, so the exchange fails or ends up wrong.

My fix is to do both shifts from the times computed before the exchange and leave a single computation for afterwards, probably the one `editor.Apply` runs. I work out which id grows: `workA` when `db > da`, since `pa` now has `db`. I shift the shrinking one by `-by` first and then the growing one by `+by`, where `by` is the absolute difference. When the durations are equal, nothing moves. The test should exchange a five-day and a three-day work. It should check that names and `RunTime` swap and that successors move, and print `Shown()` on failure so any stray message is visible.